Game code and tests reach straight into the fade transition's fields (cover, reveal, speed) and the camera zones' tuning fields to drive them. Starting a fade takes several ordered calls and is easy to get wrong. I want a small, intention-revealing interface for both, with the tests reading state through it.

Right now Game::RespawnUnderFade and Game::RunRevealFade start a reveal by calling SetReveal and StartFade and writing mySpeed directly. The two places don't even agree on the order. The respawn check reads fade.myReveal and fade.myCover. BuildCameraZones assigns myFovZoom, myCameraSpeed, myFovZoomSpeed and myIsRoom on each zone. Tests poke the same fields, and the state-stack test zeroes myReveal and myCover by hand. I'd rather give TransitionState Cover(colour, speed) and Reveal(speed) entry points, add IsCovering/IsRevealing/ClearFlags/SetSpeed, and give the zone setters. That keeps the fields private instead of only documenting their call order.

Every test that checks the fade direction has to switch to the query, and that includes this Glomp one, which checks IsCovering on the kill fade. A new test should pin down that Cover sets only the cover flag and starts from alpha 0, reaching 0.1 after one 1/60 frame at speed 6. Reveal should set only the reveal flag, start from alpha 1, drop to 0.975 at speed 1.5, and keep the cover's colour.